A headless run gives no way to see what it is doing while it runs. There is no way to check from another terminal whether it is up, which interface it filters, whether the filter or the outbound email lock is on, which scorer it uses, which bridge accounts it serves, or how much mail it has classified. The request is that `bramvell status` can ask a running headless instance and get back a current report. That report should include today's good, spam and unsure counts alongside the lifetime counters. Without this, people have to read logs or restart the run with verbose output.

Today the headless run does its setup, starts the packet filter or falls back to bridge accounts, and then loops draining the posted message queue through HandleMessage. Nothing outside the process can ask it anything. The only account-related helper, HasBridgeAccounts, loads the options file and throws the accounts away once it has answered yes or no. A status report needs those accounts, so I am turning the helper into BridgeAccounts, which returns the list. It returns an empty vector when the options file does not load. The driver-failure path then checks for an empty result and behaves as before.

The report has two kinds of content. Some facts are fixed for the life of the run: pid, kind, start time, whether the packet filter is in use, the chosen interface name, scorer, and accounts. I collect these once, after setup succeeds. The others move while the run works. The filter-enabled flag, the outbound lock, and the emailsFiltered, spamCount and popupsBlocked counters all live in FilterSettings. The control panel can change them, so I read them at the moment a report is asked for, not at startup. A small RunStatus holds the fixed facts plus a per-day counter. Its Report copies the facts, fills in the live values from settings, and hands the result to StatusReportText, which probably lives in the new StatusReport module. That module and StatusSocket still need their own look, to confirm what StatusFacts and DayCounts expect.

Per-day counts need a definition of "today". I use local time and encode the date as year*10000 + month*100 + day, using localtime_r. Counting happens in HandleMessage whenever a posted message carries a verdict. That covers both the main loop and the drain during shutdown, so both call sites now pass status. DayCounts presumably resets when the day key changes. Whether it reports zero for a stale day when asked after midnight with no new mail is something its tests should pin down.

For transport, I considered pushing the report into a file on every change. A Unix socket answered from inside the loop is simpler. It also guarantees the numbers reflect the moment of the request, and it needs no extra thread. So the loop calls statusSocket.Serve with a lambda at the top of each iteration. This means a request waits at most one loop turn. The socket path comes from StatusSocketPath(programFolder), which depends on $XDG_RUNTIME_DIR. If that is unset, or Listen fails, I print one line to stderr saying `bramvell status` cannot reach this run, and keep filtering. A status feature must never stop the filter from running.

Edge cases: adapterIndex may be out of range for the list from GetTcpipBoundAdaptersInfo, so I bounds-check it and leave the interface name empty in that case. The interface is only looked up when packetFilter is true; in bridge-only mode there is none. The start time is formatted with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer, which is ample. The lifetime counters are atomics; I narrow them to uint32_t for the report.

Tests should check several things. Report reflects changes to settings made after startup. Verdicts increment the right category for the current day and not for another day. An out-of-range adapter index yields no interface name. And a missing runtime folder produces the warning without failing the run.